The synthetic dashcam recording generator can only place GPS telemetry three ways today: a subtitle track, a data track, or a tlmd user-data box. Real cameras use more layouts. Action cameras write GoPro-style gpmd tracks, some cameras put positions in cue text, some hide NMEA lines in moov/udta/free, and some use free atoms with a gps index. Others write a .nmea or .gpx file beside the video, and that file's clock can be offset from the recording. We need test recordings in all of these layouts, with clear errors for combinations that cannot work, so the importers can be exercised against them.

Right now RecordingOptions::parseTelemetry accepts only "subtitle", "data" and "tlmd", and its error message names only those three. In finalize, every check that depends on telemetry asks whether the telemetry vector is non-empty. That covers the GPS-interval requirement and the rule that --nmea needs --telemetry. Both are fine while telemetry can only live inside the file, but they break down once telemetry can also be written beside the file.

The first step is to extend the Telemetry enum with Gpmf, TextTrack, NmeaBox and FreeGps and to parse the user-facing names "gpmf", "text-track", "nmea-box" and "freegps". The error message should list all seven kinds. The sidecar is a separate axis, not another telemetry kind. A recording can carry in-file telemetry and a sidecar together, and the sidecar has its own format choice (nmea or gpx) and a clock shift. So I keep it as its own Sidecar enum with None as the default, parsed by parseSidecar. I add hasTelemetry(), which is true if either in-file telemetry or a sidecar is set. The finalize checks then use hasTelemetry(), so a sidecar alone still needs at least one GPS interval and still satisfies --nmea. The --nmea message changes to say "--telemetry or --sidecar".

The sidecar path is the output path with its extension replaced by .nmea or .gpx. To find the extension, I compare the last dot against the last slash, so a dot inside a directory name is not mistaken for one. An output with no extension just gets the suffix appended. Without a sidecar, the path is empty.

finalize gets three new guards. The first requires sidecarShift to be finite and its magnitude at most 86400. The second rejects freegps together with --faststart, because freegps blocks sit after moov and faststart would move moov in front of them. The third rejects gpmf, nmea-box and freegps combined with any --damage mode. These layouts depend on specific atom placement or on the mov muxer, and the damage passes probably do not account for them; that needs a look in the damage code. Subtitle, data, tlmd and text-track keep working with damage as before.

Other code has to follow. The muxer has to tag a gpmd data track, switch to the mov flavour when gpmf is requested, treat text-track as a mov_text subtitle stream, and skip stream creation for the kinds that are not streams. main needs the new --sidecar, --sidecar-shift and --start-time options. Tests should cover:
- each new name parsing, and an unknown name producing the full message;
- sidecarPath for "a/b.mp4", "a.b/c", and the no-sidecar case;
- a sidecar without --telemetry passing the GPS and --nmea checks;
- rejection of freegps with faststart, of gpmf with damage, and of a non-finite or too-large shift.